The header-text dialog's OK and Cancel buttons can be pressed while another command is running, such as an instrument transfer that is still waiting for readings. OK then evaluates the data set again in the middle of that command. While any other command runs, OK and Cancel should do nothing and the form should stay open. Edits to the header fields should still be stored as the user types.

At present frmTexteingabe1 writes header fields straight into workspace_->Set().Header.Field(i), both on textEdited and in Store(). cmdOK_Click hides the dialog, stores the fields and then goes on to evaluate the set. Nothing checks whether a transfer or another command is in progress. A user can type into the form during a transfer, press OK, and start a second command that works on the same set. I want to bind the dialog to the shared CommandGuard, the way stat1 is being bound for its popup. Bind gets an optional guard pointer that defaults to nullptr, so callers that pass only the workspace keep the old behaviour. In cmdOK_Click I return early if the guard reports Running(). Otherwise I hold a CommandGuard::Scope in a std::optional for the rest of the function, so that anything triggered by OK sees a command as running.

stat1 uses RunExclusive. Here a scope object fits better, because the body has several early returns. cmdCancel_Click only needs the Running() check. It stores the fields but, from its visible start, does not evaluate, so it probably needs no scope. Field writes go through a workspace SetHeaderField setter instead of reaching into Set(), which probably lets the workspace react to the change. A test should start a transfer that never finishes, click OK and Cancel, and check that the dialog stays visible and nothing is evaluated again.